The shared view helpers, which every screen uses, still include a helper for styling the first occurrence of a substring in attributed text. It is probably no longer needed. It should go, so the helpers cover only view rounding, shadows and edge pinning, with a header comment to match.

Today `addAttribute` asks the `AttributedString` for `rangeOf(text)`. If there is no range, or the range has zero length, it returns. Otherwise it applies `addAttributes` over that range. It is declared beside `roundCorners`-style masking, `addShadow` and `pinEdgesToSuperview`, and the header comment lists it among those helpers. It is the only text helper in an otherwise view-only header. I'd drop it outright rather than move it elsewhere, since nothing here suggests another home needs it. I'll remove both the declaration and the definition, and rewrite the header comment so it no longer mentions attributed text.

Before deleting, I still need to search the project for callers. Any remaining caller would stop compiling and would have to call `rangeOf` and `addAttributes` itself, keeping the same no-op when the text is missing or the range is empty. The `<string>` include may now be unused in the header, so that is worth checking. Any test that covers `addAttribute` goes too. The other helpers' tests should pass unchanged.